The reader prints texts that come from a document straight to the terminal. This covers the message catalogue entries a document can replace (title, prompt, labels, message boxes, notices) and the tag keys and values that the `inspect` command lists. Those tags can be read without a password and are not authenticated, so any escape or control bytes in them reach the terminal unchanged. A document can therefore retitle the window, write the clipboard, clear the screen or fake a prompt. Every control character from a document should appear visibly escaped instead. Ordinary line feeds and tabs in messages should still work.

Today the terminal front end hands its `const char*` arguments directly to `fprintf`. The only handling is a null check written inline at most of the calls. `ReadTerminalLine` prints the label. `PromptForCredentials` prints the catalogue title and prompt. `ShowOpening`, `ShowWaitNotice` and `ShowMessageBox` print a title and body, and `ConfirmUnknownFileType` prints the extension. Any of these can come from the document: the catalogue texts can be overridden by tags, and the extension is the attached file's. A byte such as ESC, BEL, CR, the single-byte C1 CSI (0x9b) or its UTF-8 form (C2 9B) is interpreted by the terminal instead of being shown. The `inspect` command has the same issue. It prints tag keys and values as they are, and it prints the magic with `%.4s`.

I want one escaping routine, `TerminalText` in `reader/posix/terminal_text.h`, shared by both places. Inside the GUI file I'll add a small local `Shown(const char*)` that maps null to an empty string and returns the escaped `std::string`. That removes the scattered `x != nullptr ? x : ""` expressions and keeps each call site to a single `.c_str()`. Every document-derived argument in the functions above goes through it. The fixed English constants `kUnknownTypeTitle`, `kUnknownTypeLabel` and `kUnknownTypeWarning` stay raw. They are ours and contain intended line feeds.

I could also escape once when a tag replaces a catalogue entry, and the catalogue code suggests that spot. I'm not doing it there for three reasons. The extension and `inspect` output don't pass through the catalogue. Stored texts might be used somewhere other than a terminal. And escaping at the point of output is the only place where I know the target is a terminal. Escaping at output also covers callers that pass strings from elsewhere. The cost is that every new print site must remember to wrap its text, so I'll keep the helper short and obvious.

There are several edge cases. Line feeds and tabs must survive, because messages use them for layout, but CR must be escaped so it cannot overwrite a visible line to fake a prompt. C1 controls matter in both encodings. The raw 0x9b byte and the two-byte C2 9B sequence both need hex escapes, and the escaping has to work on bytes, not decoded characters. The output form should be `\xNN`, so the result stays readable and greppable. Null pointers must still print as empty text. For the magic in `inspect`, I'll build a string of exactly `sizeof header.magic` bytes instead of relying on `%.4s`. That way odd bytes there get escaped too and the length is fixed by the header field. Typed passwords are not echoed through this path, so nothing changes for them.

Outside this file, the `inspect` command needs the new include. Its tag loop needs to escape both key and text, including for binary tags, where only the key is printed. I should also check the JSON branch of `Inspect`, since it has its own serialisation, and look for any remaining print sites in the reader that show document text.

The test should write a document whose `Title`, `Prompt` and `CantDecodeFile` tags, and one tag key, carry OSC title and clipboard sequences, a screen clear, a CR, and both forms of CSI. It then runs `inspect` and a failing open with a wrong password. It should assert that no ESC, BEL, raw 0x9b or C2 9B bytes appear in stdout or stderr. It should also find the escaped forms literally, for example `T\x1b]0;pwned\x07itle` and the escaped key, and check that the error text keeps its real tab and line feed.